A label resizes itself to fit only when its caption is set through the label's own caption setter. If the text is set any other way, the label keeps its old size and clips or leaves a gap. Labels should fit whenever their text changes. Separately, child window ids come from one counter shared by the whole program and never reset; ids only need to be unique among siblings.

Right now TLabel::SetCaption calls SetText and then AdjustSize. That means the fit depends on which setter the caller picked, and anything that goes through the base SetText skips it. I would rather not chase every caller. Instead I'll give the windowed control a virtual hook that fires whenever the text changes, however it was set, and have TLabel override it to call AdjustSize. Then SetCaption can go. The text setter has to call the hook, and I still need to find where that setter lives and make sure it does. I also need to check whether anything else calls SetCaption. The hook must not assume a handle exists, because text can change before CreateHandle runs.

CreateHandle numbers children from a function-local static starting at 1000, so ids grow across every window in the program. I'll move the counter onto the parent, starting at 1000, so each parent numbers its own children. While I'm in there, I'll split CreateHandle into steps: class registration, window creation, font and text, child handles, and tab order. I'll keep the order it has today, including HandleCreated coming before the children. I'll also give Dispatch's own cases their own members. A test should set a label's text through the plain setter and check that its size follows, and should check that the first child of each of two separate parents gets the same id.